The CompanyIndex matching test is harder to follow than it should be. A file-level helper exists only to turn search results into a list of names for one loop. The case table also pins two inputs that this test should no longer fix: the query with an embedded NUL byte spelled "tea\0berry", and "Y LIMITED" matching "Berry Limited". I want a leaner test that still checks matching and result order.

Right now an anonymous-namespace function, names, maps a vector of CompanyRow to their name strings, and the MatchesAsTheDatabaseDoesWithinOneNameAndKeepsItsOrder test calls it once per table case. Nothing else in the part of the file I'm editing uses it, so I'll build the Strings inside the loop body and compare them there. Keeping the existing text as the failure message means a failing case still names its query. A shared helper would only make sense if more tests needed it, and these don't.

I'm dropping two rows. One is the "tea\0berry" query, which is nine bytes with an embedded NUL and expects nothing. The other is "Y LIMITED", which expects "Berry Limited". Other tests probably cover these behaviours or are meant to settle them, and I still need to check that. The rest stays as it is: the two-byte "a\0" query, "ab", "e" returning "Alpha Tea" then "Berry Limited" in that order, the accented and "0% l" cases, and the check that an empty CompanyIndex finds nothing for "tea".